Settings writes misbehave when the settings path is not an ordinary file. A FIFO or device at that path, or at the end of a link, is renamed aside and replaced with a regular file. A link whose target does not exist yet is not handled as a link. Every value read re-parses the whole file. A value too long to read back is still written, and it is then lost at the next write. At start-up, the saver's own bookkeeping write can stall the first frame when a stopped process holds the lock. Writes should refuse what they cannot store faithfully, and reads should stay cheap.

Today `Update` resolves `file_` with `FollowLinks` and creates that resolved file's parent folders. It then takes a lock beside it, reads, keeps a damaged copy and replaces the file. A FIFO in the settings file's place therefore reads as unreadable. `KeepIfDamaged` copies it aside and `ReplaceFile` writes a regular file over it, so the old test expected a successful write and one damaged copy. That is wrong for a device or FIFO, and it leaves a `.lock` and a copy next to something that was never ours. I want a helper, `ReplaceableTarget`, that gives back the path to replace only when it is a regular file. It should also accept a missing file whose folder exists, including one at the end of a dangling link, with relative links read from the link's folder. Anything else fails before any lock file is made. If the file turns into something else between that check and the read, the `NotAFile` status from `ReadWholeFile` still stops the write. I now create `file_`'s own parent folder first, then resolve the target. A link into a missing folder then probably resolves to nothing and nothing is created.

Reads are the other cost. `StoredText`, `HasSetting` and the probe check in `CheckSettingsWritable` each call `ParsedContents(ReadWholeFile(file_))`, so reading many values parses the file many times. A cache must not hide another process's write. That writer may replace the file, giving a new inode, or edit it in place, giving a new size or modification time. So `Hive()` stats the file and re-parses only when the stamp differs from the one it kept. One trap remains: an edit within the same clock tick and at the same size looks unchanged. `Remember` therefore keeps the stamp only once `IsSettled` says it is old enough. Otherwise it stores no stamp, which matches nothing and forces a re-parse next time. `Update` also remembers the hive it just wrote, with the stamp taken while still under the lock, so once that stamp is settled the read that follows a write costs only a stat. The store is mutable through a const method, so the header has to say it is used from one thread at a time.

Writes of overlong values are a silent loss. The parser now has a line limit, over 64 KiB per the header, and drops longer lines as damage. `Write` should check `RegFile::FitsOnALine` and refuse the value, leaving the old file alone. The 254-character read limit moves to the header as `kMaxSettingTextLength`, so callers can ask whether trimmed text reads back as stored.

For the start-up bookkeeping I thread a patience through `Update` into `FileLock`. `WriteSetting` and `CommitBatch` use `kLockPatience`, and a new `WriteSettingIfUnlocked` uses zero, returning false with nothing written. Both public writes share a private `Write` so the validation stays in one place.

Under the lock I also clear away temporaries left by killed writers before re-reading. The comment on `KeepIfDamaged` should state that failing writes over the same damaged content keep only one copy. Its body still needs a look to confirm it does that.

Tests should pin down several cases. A FIFO in place and a FIFO behind a link both read as defaults. `WriteSetting` and `CheckSettingsWritable` return false for both. The FIFO stays a FIFO, and nothing appears beside the settings file or the FIFO. A dangling relative link stays a link and gets its file created, while a link into a missing folder creates nothing. Beyond these, I would also like tests that an edit by another store is seen on the next read, that an unfit value is refused, and that the non-waiting write fails while the lock is held.